When the service doubles variable is set but empty or relative, the code treats the doubles as off, so a test with that mistake reaches the real reboot, watchdog, network and clock services. A system path is also recognised only by its spelling: "//etc/...", "/tmp/../etc/...", "/proc/self/root/etc/..." or a path through a link to /etc is left alone and touches the machine's own /etc. Any set variable should keep the real services away. A bad value should make each service fail and say why, and every spelling of a path below /etc or /sys should go to the doubles folder.

Today `ServiceDoublesOn` is an inline check that `ServiceDoublesFolder()` is non-empty. The folder is empty both when the variable is unset and when its value is no absolute path, so a test that sets an empty or relative value turns the doubles off and runs the real services. I want to split the two questions. `ServiceDoublesOn` becomes a function of its own that reports whether the variable is set at all. `ServiceDoublesFolder` stays empty for a bad value. `RecordServiceCall` then fails with the reason instead of writing.

`ScratchRootPath` compares the path against /etc and /sys by text, so doubled slashes, "." and "..", and links on the way all slip past. Lexical normalising alone would still miss a link to /etc or /proc/self/root. So I plan to resolve the path by what it names, following links in the folders above it. The file itself may not exist yet, so that part cannot be required. A test's own folder that merely has a subfolder called "etc" must stay where it is. When the doubles are on but the folder is bad, an /etc or /sys path becomes the empty path, with the reason in a new optional `error` argument. Callers have to treat empty as a failure.

That touches the callers. In `NetworkdSettings`, `Apply` must check for the empty path and fail before it writes the file or runs the reload command. `FilePath` can now return empty, and I factor out `FileName` so both can use it. The reboot and hardware watchdog services still need a look, so that they fail with "is not an absolute path" rather than act. Tests should pin each odd spelling to its moved path. For both an empty and a relative value, they should check that reboot, watchdog open, network apply and `ScratchRootPath` all fail with that reason, no command runs, and the watchdog node stays untouched.